The linear impulse response is cut symmetrically: the window after the delay is exactly as long as the lead before it. That truncates responses that ring or decay for longer, such as rooms, echoes and band-limited filters, and loses their level. The window after the delay should follow the response's decay. A user should also be able to gate it, or set its length, to leave out reflections.

Today the first-order window in orderSpectrum runs from start to end, with each side a half raised cosine over its whole length. For order 1, wireWindow ends it at a fixed `after`. The IR analysis test pins that with ir.ir.size() equal to 2 * lead. A tapering cosine over the whole of a long tail attenuates a response that lasts, and a fixed length of lead cannot suit a room's decay. I'm giving orderSpectrum a fadeOut: the side after the origin stays at 1 until its last fadeOut frames, which then fall as a half raised cosine. wireWindow passes a window that carries both `after` and `fade` for order 1, and 0 for the other orders. The Deconvolution struct moves to its own header so the new windowing code can share it.

The test for a delayed inverted copy then pins window.after >= lead and ir.size() == lead + window.after. It keeps the inverted peak exactly at index lead. The WAV export test loosens its exact size check to a lower bound. The trust tests gain cases for echo and reverb, and for reverb they expect drift to be null. A gate test checks that gating before a reflection matches the bare speaker's response from 2 to 12 kHz, and that a gate combined with a length is refused.